Three problems show up when working against ODBC stores. Error messages are cluttered. They join every diagnostic record, so SQL Server's "The statement has been terminated" or FreeTDS's "Unable to connect to data source" gets tacked onto the real cause. When the first record is only a warning, its SQLSTATE is the one reported. Opening a connection to a server that accepts the connection but never answers can hang indefinitely, and FreeTDS can hang forever. A statement whose trigger or later part fails after a first successful result also passes silently. I want one meaningful error, a bounded login wait, and every result checked.

Right now errorFromDiagnostics takes the SQLSTATE and native code of the first record. It then joins the cleaned text of every record with line feeds. That made sense for psqlODBC's ERROR/DETAIL pair when I thought they came as separate records. In practice psqlODBC puts ERROR and DETAIL in one record with several lines. SQL Server and FreeTDS put the cause first and then records that add nothing: a 01000 "statement has been terminated", a 42000 "could not be prepared", an 08001 "unable to connect". FreeTDS can even lead with a 01S02 "Option value changed" warning, which then gives its state to the whole error.

So I'll pick one record. That is the first one whose SQLSTATE is not class 01, or the first record if every one is a warning. I keep its text whole, so psqlODBC's multi-line record survives, and convert it and trim its end as before. The "OLE error %.8x" fallback and fallbackState for an empty set stay as they are, keyed on the chosen record's native code. I'm not filtering out the known summary phrases by text. That would be a list per driver and per language. The class-01 rule plus "first error wins" covers every case I know of.

For the hang, Connection::open gets a loginTimeoutSeconds parameter and sets SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. I clamp the value to at least 1, because 0 means wait forever. I ignore the return code: a driver that refuses the attribute just connects as it always has. The caller has to supply the value. I'll read OLE DB's Connect Timeout from the init properties, treat absent or 0 as a default, and reject anything that isn't a non-negative whole number. FreeTDS needs one more thing. Its automatic TDS version probing keeps retrying against a silent server whatever the timeout, so the connection string for FreeTDS names TDS_Version 7.4.

For multiple results, Statement::execute returns after the first result only. An error raised by a trigger, or by a later statement in a batch, sits in a result nobody reads. I'll add executeToEnd, which executes and then calls SQLMoreResults until it returns SQL_NO_DATA, throwing on any failure. It also has to report the rows changed. With triggers, the trigger's counts come before the firing statement's, so the right count is the last non-negative one reported. A result with -1 keeps the previous count, and SQL_NO_DATA from the execute itself means 0. The public moreResults goes away, since executeToEnd takes its place for walking the results. Whatever in the project still calls moreResults needs a look and a switch to executeToEnd.

I'll write the counting loop as a template, changedRows, taking callables for next, rowCount and fail. That lets me test it without a driver. executeToEnd wires it to SQLMoreResults, SQLRowCount (returning -1 on failure) and throwDiagnostics.

Tests will pin down the choice of record. The cases: psqlODBC's single multi-line record kept whole, SQLite's tag stripped, SQL Server's 23000 over the trailing 01000, FreeTDS's 42S02 over 42000, a leading 01S02 skipped for 22001, HYT00 kept before 08001, and all-warnings falling back to the first record. changedRows gets cases for a single success, SQL_NO_DATA giving 0, trigger-then-statement counts, an update of zero rows after a trigger's count, and failure in a later result.